At startup every GPX file in tracks/ is read in full before the first frame is drawn. A large file, or a hostile one with very deep nesting, therefore holds the program on a blank screen until it is read. Tracks should be read without stalling drawing: the map stays responsive, each file appears on the map and on the tracks page as soon as it is read, and a large file is announced while it is being read. A damaged file should still be named in the notification and on standard error, with its good part shown, and hidden tracks should stay hidden.

Today `loadTracks` repairs cut-short recordings and then calls `tracks.load("tracks", &problems)`. That call runs `Gpx::read` on every file in turn, on the main thread. Only after all of them are read does it apply `tracks_hidden`, build the tracks page, print each problem and notify about the first one. One huge or pathologically nested file delays everything behind it, including the first present.

I want a reader that takes the list of paths and produces one result per file. Its mode is chosen the way the tile pipeline's is: background on its own thread when `options.backgroundLoading` is set, synchronous otherwise, and manual so tests can drive it with `step()`. I could push the existing `tracks.load` onto a thread and swap in the results at the end, but then nothing shows until the slowest file is done, and it cannot be stopped. So I am splitting `Tracks` into `listFiles` and `readFile`, and `readFile` takes an optional stop flag that it passes to `Gpx::read`. `load` stays, rebuilt on those two. `loadTracks` now repairs cut-short recordings, lists and queues the files, builds the page empty and sets `tracksMode`. A new `takeTracks`, called each `pass` before `present`, drains finished results.

For each result, a problem is printed and put in the notification, so a later one replaces an earlier one. A file with no points is skipped after its problem is reported. Otherwise it is added, the hidden list is reapplied, and `trackPage.addFile` appends its lines. A final `refresh` follows. While a file over `1 << 20` bytes is busy, its name is announced once, tracked by path in `trackAnnounced`. In background mode the pass only polls and never waits. I should check what `read({}, true)` with an empty list does in the reader, probably keeping the thread going.

Existing tests assume tracks are present right after construction. They need `tracksMode` set to synchronous and a `pass()` first. A new test should use manual mode with a deeply nested file and a small valid one. The first pass must leave `tracks.files` empty and announce `a-deep.gpx`. A step then surfaces the nesting problem without adding that file. After the second step, only "walk" joins the map and heads the page. The test should also poll a threaded reader without sleeping.